The command walks cannot yet drive the context-menu commands that matter in a debug session. When a walk right-clicks a place, it can only choose or list items that sit directly on that menu. Items inside submenus, such as "Add … to Watch Window" → "#1", cannot be reached. An item whose text carries a build-specific address cannot be named in a stable way. A menu item that opens a window asking for a value cannot be given that value the way a user would type it. Walks need all three so they can cover watch, memory and breakpoint commands the way a user uses them.

Today the menu handling in WalkAnswers only looks at menu->actions() at the top level. In list mode it records every non-separator action that has no submenu, with its text, enabled state and data. In choose mode it looks for an enabled top-level action whose text equals m_choose exactly. It makes that action current and sends Return to the menu so exec() returns it. Anything behind a submenu entry is skipped in both modes. Dialogs the walk meets are answered with their default values, and then their default button is pressed.

The walk script format is gaining "ctx:place:Submenu>Item" and "with:text" steps, so the answerer needs to understand both. For submenus I'll use a path convention, "<submenu>><item>". It has to work the same way in both directions, so that a listed item's name can be fed straight back as a choice. For listing I'll write a recursive ListItems that prefixes each item with its submenu chain. An item counts as enabled only if every submenu above it is enabled, because a user can't reach an enabled item under a disabled parent. For choosing I'll split m_choose on '>'. At each level I find an enabled action with a submenu whose text matches that segment and make it the active action. If the submenu isn't already visible, I send Key_Right to the parent menu, which is how a user opens it from the keyboard. I then continue in that submenu if it actually became visible. If a segment doesn't match, or the submenu never opens, I stop descending. If nothing opened, there is no final item to choose, so the menu closes, the same as when there's no match today. I could call sub->popup() or trigger the submenu action directly instead, but driving it with keys keeps the same path a user takes and leaves Qt's own submenu focus handling in play.

Some item texts embed an address from the build, such as "... at 0x...". A name ending in '*' will therefore match any text that starts with the rest of the name, which is what Named does. Otherwise matching stays exact, so every current script behaves as before. A bare "*" would match the first enabled item. That's acceptable, since scripts choose their own names.

The "with:" value needs somewhere to live until the next window opens, so I'll add GiveNext, which stores it in m_giveNext. When the dialog is answered, on the first try and only if m_giveNext is set, I find the first visible, enabled, writable QLineEdit. I give it focus, select all and insert the text, so the typed value replaces what was there the way a user's typing would. I do this after the filling phase and before beforeAccept, so a state's own hook still sees and can adjust the dialog. I clear m_giveNext after that first try even if no edit was found. That way a stray value cannot leak into a later, unrelated window. "First" here means the findChildren order, which is probably creation order. That's fine for the single-entry prompts menu items open, but a dialog with several fields would need a closer look.

Other parts have to change alongside this. The walk driver needs to parse "with:" and "ctx:" and call GiveNext and the menu choice. The new debug-input and place helpers come in separately, and a new command id 35414 joins the leaving set.

Tests should pin down four things. Listing a context menu must show nested names with the enabled state inherited from parents. Choosing "Add \"counter\" to Watch Window...>#1" must really add the watch row. A '*' name must pick the item with the address. A "with:0x5A" step must land in the prompt's field, with an "await-memory:5A" check confirming it.